The trimmed-line streamer hands the sink its text in many small pieces: a call for every line, or for every run between CRs, plus a separate Join() call for each space between lines. A page made of many short lines therefore costs several sink calls per line, and the sink cannot run its padded searches over long stretches of text. The text a sink receives should stay exactly the same, but it should arrive in a few large pieces, about one per block read, with the joining spaces inside the text. This matters because this loop runs over every byte of every page.

At present StreamTrimmedLines reads a block into its buffer and walks it with FindEitherPadded, stopping at every LF and every CR. GivePiece gives each piece of a line that may continue, and it holds back the piece's trailing blanks in `held` until it is known whether the line goes on with more than blanks. A CR that an LF does not follow is dropped. At a line end, the text up to the last non-blank byte is given, and the next line opens with sink.Join(). The output is correct, but the number of sink calls grows with the number of lines and CRs, not with the number of blocks. Most pages are many short lines, so that count is high, and each call gives the sink only a short span to scan.

My plan is to turn each block into its part of the text in place. A read pointer r and a write pointer w move through the block. Because blank runs, CRs and LFs are only ever removed, w never passes r, and memmove inside the block is enough. When a line ends, TrimEnd cuts its trailing blanks by pulling w back to just past the line's last non-blank byte. The join becomes a space written at w. There is one exception. When the first line of a block needs a join, there is no room before it, so I allocate one byte in front of the buffer and write the space there by moving `text` back one byte. At the end of the block a single sink.Text(text, w - text) gives all of it. I choose this over copying into a growing string because it avoids a second copy and any allocation. The padding contract still holds, because whatever follows w is either bytes of the block or the zeroed padding after end. The Join() call goes away entirely, so the sinks will probably need to drop their Join handler, and that still needs a look.

Blanks at the end of a line still cannot be judged until the line ends, but now that question arises only at block boundaries. If a block ends inside a line, its trailing blanks move into `held` and w is pulled back. Whatever is held is given before the block's text, and only when the line it belongs to goes on with text. That line is the first line of the next block, which is what `firstLine` tracks. The same rule applies when the block ends with more text for that same line. Any other line end clears `held`. Ordering is safe, because a non-empty `held` means the block began in the middle of a line, so nothing of the block comes before the held blanks.

CRs become simpler. Every CR is dropped and never ends a line, and only an LF ends one. CRLF still behaves as before: the CR is dropped and the LF ends the line. A lone CR between text runs used to split the line into pieces and have the blanks before it held back. Now the CR just disappears, and those blanks stay unless they turn out to be trailing at the line end. That is the same text as before. Most blocks contain no CR at all, so I test once per block with memchr. Blocks without a CR then find their line ends with memchr for LF, which is likely faster than the padded two-byte search. I also skip the call to SkipBlanksPadded when a line already starts with text. A blank line is consumed directly and leaves only its join.

The Ctrl-Z check at the start of a line must now break out of the loop instead of returning, so the text already compacted in the block is still given. Held blanks are not kept after that point. Other edge cases are a bufferSize of 1, where every line and every join crosses a block boundary, and lines made only of blanks that span several blocks. A block that ends while the leading blanks are still being passed holds nothing.

Tests should feed random texts with LF, CR, CRLF, blanks, blank lines and Ctrl-Z at varied buffer sizes, including 1. They should check that the concatenated sink text equals a plain trim-and-join of the lines, and that each piece has at least kPadding - 1 readable bytes after it.